The temporary-data tab offers three categories to clean: logs, system caches and user caches. The Trash is not among them, so people who want to shred what they have trashed have to find those files by hand. Add the Trash as a fourth category with its own box.

The box should also tell the user what will not be cleaned. That covers system-cache entries kept back as the system's own state, trash folders that are refused, and trashed items on a copy-on-write volume, where overwriting in place cannot reach the copies that file system keeps. Each note should give its reason.

The temporary-data screen builds one box per category in setupUi through makeBox, with indices 0 to 2 for Logs, Cache and UserCache. Each box holds a title, a busy indicator, a size label and a Select toggle. When a category's search result arrives, found() fills in the size, enables the toggle and restyles the box. The searcher now has a Trash type as well. Its TempResult also carries a list of kept system-state entries (path and reason) and a list of refused trash folders as strings. The screen shows none of this, so the Trash has no box and those exclusions happen silently.

The first step is a fourth box at index 3, with suffix "Trash", the title "Trash" and a trash icon. Four boxes side by side need more horizontal room than three, so I am lowering the box's minimum width from 200 to 160 and keeping the height at 210. I should check that m_categories has room for four entries. Its size probably follows the searcher's category count, but that still needs a look.

For the exclusions I am adding a small wrapped, centred label named kept to each box. It sits under the size and above the stretch, stays hidden until there is something to say, and is filled by a new showNotes(category, result) that found() calls. I could have folded these notes into the size label or a dialog. A separate label keeps the size readable, and a tooltip carries the long reasons without crowding a 160-pixel box. The label shows one short line. The tooltip lists every detail, one per line.

The label text follows a priority. Named kept entries come first, shown as "Kept as the system's state: " plus the entries' file names. The copy-on-write hint comes next, then a "%n trash folder(s) left alone" count. The tooltip always collects everything. For each kept entry that means the full decoded path and the localized reason, then every refused reason as given, then the copy-on-write text. Paths come back as std::string in the file-system encoding, so I use QFile::decodeName rather than fromStdString to avoid mangling non-UTF-8 names. Reasons go through localized() from common/Localization.h.

For copy-on-write I check only when the result's type is Trash and it has a path collection. Then I gather the collection's volumes with copyOnWrite set. The shred screen already has wording for this warning, so I reuse DropFilesViewController::copyOnWriteText instead of writing a second version. That means including its header here. A null result, or a category with nothing to note, must hide the label and clear both its text and tooltip. A rescan that finds nothing has to remove a note left from the previous scan, so setVisible always follows the computed text.

Tests should pin down the following:
- There are four boxes, and the one named boxTrash has a kept label named keptTrash.
- The kept label is hidden when a result has no kept entries, no refusals and no copy-on-write volumes.
- A system-caches result with kept entries shows their file names and puts full paths with reasons in the tooltip.
- A trash result with only refusals shows the plural count.
- A trash result on a copy-on-write volume shows the free-space hint, and that hint takes precedence over refusals.